Several GUI tests each carry their own copy of the steps that pick a list entry the way a user does: open the list, move to the entry, press Enter. One test even skips the helper's error message. This behaviour should live in one place in the shared test support, so every test picks entries the same way and reports a missing entry clearly.

Right now at least two test files define a local choose for kiv::ComboBox with identical bodies. Two pickIndustry functions and TestFrmMyBalanceSheet::sampleEdition inline the same sequence: findText with an exact, case-sensitive match, showPopup, setCurrentIndex on the view, a Return key click on the view, then hidePopup. sampleEdition checks only with a bare QVERIFY and clicks cmdSelectList through QTest::mouseClick, so it loses the entry's name on failure and never checks that the button is visible and enabled. I will put choose next to click in the kivtest support. It will take a plain QComboBox* so that it needs nothing from kiv, which probably means kiv::ComboBox derives from QComboBox. That still needs a look.

The shared header gains the QComboBox include, and the source file gains QAbstractItemView for box->view(). The callers switch to using kivtest::choose, or call kivtest::choose and kivtest::click directly, which also moves sampleEdition onto click's checks. Behaviour stays the same: a missing entry fails through QVERIFY2 and names the entry. One edge case matters. QVERIFY2 returns from the void helper, so the caller carries on after a failure. That already happens with the existing local helpers, and the failure is still recorded. The existing tests that pick industries by name exercise the helper, so no new test is needed.